The standalone tool that renders the logging tabs offscreen no longer matches the rest of the program. The shared control helpers have moved out of the platform layer, every protocol family must now report its measurement request code, and the program no longer forces its own frame style. The tool should build again and draw the tabs with the platform's default style, as the real program does.

This main builds a QApplication on the offscreen platform by default and sets up a link, a logger and a stub LevelProbes family. It shows the tabs at 1000×800 and processes events. It still includes platform/Controls.h and platform/FusionFrames.h, calls platform::FusionFrames::useForApplication(), and calls platform::preferUnshapedText on the tabs. The control helpers now live in the widgets namespace, as clearRowTexts, setRowText and makeButton already do elsewhere, so the include and the preferUnshapedText call have to follow them. Family has also gained a pure virtual measureCode(). Its comment gives 11 for aM! and 116 for aC!, so LevelProbes won't compile until it overrides it. I'll return 11, the level-probe aM! code, which matches the recording test family.

For the style, the call has to go. The tool exists to draw what the program draws, and the program probably no longer installs the Fusion frames. I'll rewrite the comment to say the platform's style is used, while the unshaped Latin text is still preferred. Whether FusionFrames itself is deleted still needs a look. Either way this file must stop depending on it. A useful check is that the tool builds against the new Family interface and still renders non-empty tabs offscreen.